The TextId enum in the string-table header has trailing comments aligned by hand at different columns. When clang-format runs over the file, some of these lines get reflowed and others don't, so the enum ends up inconsistent and every formatting pass produces churn. The file should be stable under clang-format. Single stray comments should take the formatter's normal spacing. The deliberately aligned runs of explanatory comments, such as the column-title entries and the recording-error entries, should keep their readable alignment.

Right now the enum mixes styles. kTextLanguageTag, kTextOutgoingMark, kTextNoCorvaneFound and kTextDatabaseConnectionLost each have a trailing comment padded out with extra spaces to line up with nearby entries. clang-format's comment alignment only covers consecutive commented lines, so on these it probably collapses the padding to the usual two spaces and the file shows a diff after every format run. There are also two real groups where the alignment carries meaning. The four entries kTextCmdrLongColumns through kTextDiscoveryEnabled describe column titles and a byte width. The pair kTextRecordingNotWritable and kTextFileAccessRestored describe what follows the text. Those read better as aligned blocks.

I'll let the formatter win on the isolated lines and give them plain two-space comment spacing. I'll wrap only the two meaningful groups in clang-format off/on markers. I could instead regroup or reorder entries so clang-format's own alignment lines them up, but reordering an enum with both explicit and implicit values is risky. kTextWizardStartupFailed and kTextNetworkAdapter take their values from the entry before them, so moving anything could change their numbers. I could also switch off formatting for the whole enum, but that hides far more than needed.

Nothing here changes an enumerator's value or order. Only whitespace and comments change, so the binary meaning is the same. The off/on markers must bracket exactly the aligned lines and stay balanced. Otherwise formatting stays disabled for the rest of the file. A check should confirm that clang-format over the file is a no-op afterwards. It should also confirm the enum values, especially the implicitly numbered ones, are unchanged.